The crossover editor's Networks command opens a free-floating window at the screen's work-area corner. It sits beside the editor instead of belonging to it. The network assignment should instead come up as a modal dialog owned by the crossover editor. It should be titled "Networks", and its output panes should be stacked so the dialog fits them. A choice should still be written to the unit immediately.

Today TCrossoverNetworkAssignmentWindow is a ui::LayoutWindow with no parent. It sets its own text to "Networks" and pins itself to a fixed kWidth by kHeight rectangle at the work-area corner. It fills its client area with the pane group and links itself to the root so it can live alongside the editor. To make it a modal dialog parented to the editor, it has to be built from a dialog resource. The dialog therefore needs a template registered next to the crossover dialogs: caption "Networks", a placeholder size of 230 by 100, style kNone, and no controls. The panes are created at run time inside a group that flows down. FitRowsAtWorkAreaCorner then resizes the dialog to the rows, so the template's size is only a starting point.

The kNetworkAssignmentDialog id also has to be declared in the crossover ids header. Each pane still writes its choice at once and notifies the root, so the crossover tree still updates. The drag-and-drop test should run the dialog through the script. It should check that the dialog is modal and its parent is the editor window, that the combo holds four entries, and that picking an entry produces the write.